In the planner's day view, dragging a timed job onto the all-day band should turn it into an all-day job on that day. Dragging an all-day job onto the time cells should turn it into a timed job that starts at the drop time and lasts its sewing time. Today a drag only shifts a job's start: its kind never changes, and the move planning knows nothing of finish times or all-day status. Pulling a job's start edge should also move its start while its finish stays put. In every case the job file must still follow the new start, and a failed move must leave each job as it was.

Today PlanJobDrag takes one COleDateTimeSpan shift and adds it to each DraggedJob's start. It refuses when the shift is zero, when a job is sent, when a job has no file, when two jobs share a file, or when a new start falls before now. The plan carries only newStarts. DraggedJobsOf records just the file, the start and the sent flag. So a drop cannot change a job's kind or length, and its finish and all-day flag are not even captured.

I want planning to work on whole shapes: start, finish and all-day. DraggedJob gains a finish, an allDay flag and sewingMinutes, taken from the appointment's days, hours and minutes. A JobDrop says where the jobs landed: ordinary days, the all-day band, or the time cells, plus the shift and the time under the pointer. LandingOf maps each job to its new shape. A timed job shorter than one day dropped on the band becomes all-day at that date's midnight. An all-day job dropped on the cells starts at the drop time and runs for its sewing minutes. I rebuild that finish from its fields so a sum compares equal to the same time written out. I also clamp negative minutes to zero. Everything else shifts start and finish by the shift and keeps its kind, so a timed job of a day or more on the band stays timed.

The old shift-only rule stops being right once kinds can change. A job dropped on its own day's band has a zero shift but still becomes all-day. So I drop the zero-shift test and call kNoMove only when no shape differs from the job's current one. That means the common checks move into one helper over precomputed shapes. The shift-based PlanJobDrag wraps a Shifted drop, and a new PlanStartMove builds a shape with the new start and the old finish. The into-past check now looks at the shape's start. For a job dropped on today's band, that start is today's midnight, so it is refused as past. The plan keeps shapes alongside newStarts and clears both on refusal.

Carrying out the plan needs more than CarryOutJobDrag, because a file only holds a start. MoveJobsInPlanner first reshapes in the planner each job whose kind or length changes, using UpdateAppointment with the old start as the filed key. If an update is refused, I restore that appointment and take back earlier reshapes, and the result is kUndone. Only after that does CarryOutJobDrag move the files. If that fails part way, I look the jobs up again by file through FindAppointmentByJobFile, since appointments may have been re-filed. Any job found that way gets its old shape back.

A pure shift keeps its length, so it skips the reshape step and behaves as before. The CarryOutJobDrag message text stays as it is. The header needs JobDrop, DropArea, JobShape and the new declarations. The existing test helper Job fills DraggedJob field by field now that the struct has grown. Probably the day view's drop and resize code still needs wiring to build a JobDrop and call these functions, and that needs a look.

Tests should cover each LandingOf case: timed onto the band, a day-long job onto the band, all-day onto the cells with its sewing time, all-day onto the band, timed onto the cells, and the week and month views. They should also show that a same-day band drop is a move, not kNoMove, and that today's band counts as the past. Finally, a failed planner update or file move should restore the old shapes.